In the unwatched-battle test file, a comment about members that barely harm each other and have huge waits sits on top of the comment for a different test, the single-target formula one. It belongs to EndlessHugeWaitsGoAsTheWindowsDriverGoes. Also, the include list is out of alphabetical order. Both make the file harder to read and maintain.

Right now two comment blocks sit back to back above the single-target formula test. The first one talks about members that barely harm each other, waits long enough that thousands of presses pass 2^61 passes of the walk, and damage that tells who acted. That describes the endless huge-waits test further down, and EndlessHugeWaitsGoAsTheWindowsDriverGoes has no comment of its own. So a reader sees two unrelated explanations for the formula test and none for the one they actually describe. The cleanest fix is to move that block, unchanged, directly above EndlessHugeWaitsGoAsTheWindowsDriverGoes, so each test has its own comment. I prefer moving it to rewriting or deleting it because the wording is accurate, just misplaced.

While I'm in this file, I'll also put <utility> after <string> in the standard includes so the list reads alphabetically. Neither edit changes what any test does, so nothing new needs testing beyond checking that the file still builds and the suite still passes.